The report frame needs two fixes before the goods in/out summary screens can use it. When a search fails, its warning or error box always carries a generic title, and a screen cannot show its own caption there. Also, after a search rebuilds the grid, the proportional column widths are lost until the user resizes the window. Screens should be able to give failure messages their own title, and the grid should keep its shared-out widths after every search.

Today resizeEvent does all the width sharing inline: it returns early when m_config.baseWidths is empty, then works from width() * 15 twips. SetupGrid applies the format string, and that resets every column width. So after a search the grid shows the format's own widths until the next resize. I'll move the body of resizeEvent into a private ApplyWidths method. resizeEvent will call it, and so will SetupGrid, just before SetRedraw(true). That way the widths are set again without an extra repaint. The early return for empty baseWidths stays, so screens that set no widths still behave as before. I don't want to fake a resize event, because that would drag the QWidget base handler in for no reason.

For titles, ReportFrameConfig gains an errorTitle string. In Search, the exception branch calls Warn with that title only when errorTitle is non-empty, and otherwise keeps the plain one-argument call. The message branch passes errorTitle to Error, or "System" when it is empty. I'm assuming that matches what the one-argument call did before, and that is worth checking in MsgBox. Beyond the frame itself, eventFilter moves to protected so the sum screens can chain their own filters through it. A test should confirm two things: after a search, the column widths match the shares for the current form width, and a failed search shows the configured title.